The third argument to NecDeck::text is a plain bool saying whether the deck asks for a radiation pattern. At call sites like `deck.text(range, load, false)` it is unclear what `false` means. It is also a two-state switch that cannot describe any other kind of pattern request. Deck generation should take a named choice, so callers say what pattern they want and the switch can grow later.

Today NecDeck::text takes a frequency sweep, an optional load and a trailing bool. In these second-opinion tests the bool is always false, because the tests only want impedances across a sweep: a coil resonance check over three points, and a dipole resistance search over twenty-one. Nothing at the call site says that false means "no pattern". Adding a comment at every call would not fix that. I would rather change the parameter itself into a scoped enum inside NecDeck, Pattern, with `none` as the value these callers pass. That gives the call sites readable intent, and it makes room for more pattern modes without overloading a boolean.

The enum and the new signature of NecDeck::text live elsewhere, so those need to change with this. Every other caller that passes true or false also needs updating, probably the production code that wants patterns too. The tests here should behave exactly as before: the same sweep arguments and the same assertions on frequency count and the sign of the reactance. They stay a check that the `none` mode still yields impedance-only output. A scoped enum also stops a stray bool from converting into it silently.